If a TIN loses its only vertex off a line, what remains is a TIN without area: every vertex lies on one line. Deleting an inner vertex of that line must then fail cleanly and leave the structure consistent, instead of refilling the star with a fan that cannot work. Adding a point off the line afterwards must still rebuild a valid TIN.

tin_delete_point walks the triangles around the vertex to build its star. It gives up when the degree is below 3, or when one star entry's outer neighbour is itself another star triangle. Otherwise it refills the hole with a fan. In a TIN without area, an inner vertex of the line sees two line neighbours, and the null vertex shows up twice in the star, once from each side of the line. The degree check can pass, and the fan then tries to build triangles from a ring that has no real polygon. That probably corrupts the mesh. My fix is to count star entries whose `from` is nullptr and refuse when there is more than one. A normal hull vertex sees the null vertex once, so hull deletion stays as it is. I check this before the existing outer-neighbour scan.

The test builds five collinear points plus (2,3), then deletes (2,3). It checks that check_tin reports no problem, 5 vertices, and 8 hull edges, since each of the four segments is seen from both sides. Deleting the middle point (index 2) and the end point (index 0) must return false and leave 5 vertices. Adding (2,3) back and flushing should give 6 vertices with no problem.